Today the email-verification route arguments are rebuilt from a variant map without any checking. A missing email, a non-boolean canGoBack, or a non-text password or code quietly becomes empty or false. I want malformed argument maps to be recognisable as invalid instead of producing a misleading record.

EmailVerificationViewArguments::fromVariantMap currently takes whatever is in the map. It calls toString and toBool on email and canGoBack, and routearguments::optionalText on password and code. So an absent or wrongly typed entry turns into a default value, and nothing can tell a genuine empty email from a broken navigation call. I plan to add a checked companion, read, that returns std::nullopt unless email is text and canGoBack is a bool, and unless password and code are each absent or text. When the map passes, read delegates to fromVariantMap so the conversion logic stays in one place. The field checkers textField, boolField and isAbsentOrText come from the shared core/models/route_argument_fields.h. The sibling argument structs such as ChangePasswordViewArguments get the same treatment, which keeps the pattern uniform.

I keep fromVariantMap as is, because existing callers probably rely on its lenient behaviour. Whether a null password counts as absent depends on isAbsentOrText, whose comment says absent or null both pass. Tests should pin down several cases. A complete map should round-trip through toVariantMap and read. Dropping email, or giving canGoBack a string, should yield nullopt. A numeric code should be rejected, while a missing code should be accepted.